Binary files still cannot be compared or edited. Choosing a binary comparison reports "Binary comparisons are not available in this version of Quorvane." Opening or dropping a binary file, or starting with "-e -t:b", reports "Binary files cannot be edited in this version of Quorvane." The binary comparer and hex editor are now ready, so both should really open: a binary comparison in its own tab, and a binary file in a hex editor, including read-only and new empty documents. Their settings should persist between sessions. A missing binary file should still be named with the reason it cannot be opened.

Today the application registers the binary comparison template through MakeCompareTemplate, which builds no document for it. The binary editor template is a CCommonDocTemplate whose factory is nullptr. Both templates exist, but neither can create documents. OpenComparisonByType therefore reports that binary comparisons are not available. OpenEditor reaches its !CanCreateDocuments branch for IDR_BINARYEDIT, and that branch either names an unreachable file or says binary files cannot be edited. The fix is to give both templates real factories and to make the application own the state those documents need.

The binary compare document needs the app as its host, plus the general options, a binary comparer and the hex edit options. The binary edit document needs only the hex edit options. I am adding m_binaryComparer and m_hexEditOptions as members next to the other comparers, with getters, so their lifetime matches the application's. They load in LoadOptions and save in ExitInstance, beside m_projectComparer, so settings survive a restart. For the comparison template I am constructing a CCompareDocTemplate directly with a lambda, the same way the text comparison template above it is built. MakeCompareTemplate is the shortcut for the factory-less case and is the wrong tool here. The editor template follows the text editor's pattern, passing &m_hexEditOptions the way CTextEditDoc receives &m_syntaxParsers.

Once the binary editor can create documents, the existing reachability message in the !CanCreateDocuments branch no longer fires for it. A nonexistent path would then go straight to document creation. I am adding an early check in OpenEditor. If the resource is IDR_BINARYEDIT, the template can create documents, the path is not empty and platform::StatPath says it does not exist, the user sees "Cannot open <path>: <reason>" and nothing opens. The empty-path case must stay out of that check, because an empty path means a new empty binary document, such as the one "-e -t:b" should produce. StatPath is evaluated in the if's initializer even for other resource ids. That is a small cost, but it keeps the condition on one line.

Read-only opening currently applies only to CTextEditDoc. I am adding the same dynamic_cast pass for the binary edit document so it can be marked read-only too. Recent-file bookkeeping needs no change: any resource that is not IDR_TEXTEDIT is already recorded with type 2, so an opened binary file lands in the list with the right kind.

The app tests need updating. Dropping c.bin should now return a binary edit document whose buffer holds that file's 3 bytes. The recent list should then hold two entries, the binary one first with type 2 and the text file after it with type 1. "-e -t:b" should produce no messages and exactly one document in the IDR_BINARYEDIT template. The test for a type without a document must keep working, so it should first clear the binary compare factory through SetDocumentFactory and still expect the "not available" message and no document.

In the main window, triggering ID_COMPARE_BINARY should show no message, register one compare document and add a third tab. I also want window-level coverage of the new frames, including the hex address layout and opening a comparison through OpenComparisonByType. One more case to pin down is that a missing binary file passed to the editor reports the path along with its reason.